The magic root numbers for user-agent kinds (direct-send fax and voice, VPIM gateway and proxy, AMIS gateway and proxy) are written out as separate local constants in several dialog sources. If one copy is mistyped or drifts, dialogs disagree about which parent a user agent belongs to. Each value should be defined once and shared by every dialog.

Right now the direct-send list dialog keeps its own kFaxRoot = 0x7ffffff9 and kVoiceRoot = 0x7ffffffa in an anonymous namespace. It passes them to the CDirectSendUADlg base constructor. The single-agent dialog repeats the same two values so it can pick a window title from GetParentNumber(). The VPIM and AMIS dialogs do the same with their own gateway and proxy roots. Nothing ties these copies together, so the values match only because someone typed them the same each time. I will put them in one shared header under the ranges area as UAKind::DirectSendFaxRoot, DirectSendVoiceRoot, VpimGatewayRoot, VpimProxyRoot, AmisGatewayRoot and AmisProxyRoot. Each file then drops its local constants and includes that header. kListWidth stays local to this file because it is layout, not identity.

The values have to stay exactly as they are now. The direct-send switch also has to keep compiling, so the UAKind values must be usable as qint32 case labels: a namespace of constexpr qint32, not an enum class. The VPIM and AMIS helpers both called modeOf. I am renaming them vpimModeOf and amisModeOf so the two don't clash if these translation units are ever combined. A test should check that each UAKind value equals its old literal and that the dialog titles still come out the same.